Sorting a report-mode list view currently makes one bulk read per column before its single write-back. Each of those calls holds the window. Sorting should read all the cells in one call, so a wide list is touched as little as possible and the sort stays fast.

Today SortListView reads the cells a column at a time and writes them back in one call. For a three-column list, the test expects three bulk reads, one write and no per-cell calls. Every extra bulk call holds the window, and for a list that keeps its cells in one array, gathering columns also means building copies that the sort does not need. I want one read that hands every cell, row after row, to a callback. The callback form lets an array-backed list such as MemoryListView pass its own storage under its lock without a copy. A default on ListView copies the cells out, so other lists keep working. The callback must not call the list while the cells are held.

The checks still come first, and an empty list still gives kSortDone with nothing written. The header comment on SortListView has to say the cells are read in one call. The test should now pin one bulk read, one bulk write and zero cell calls, and keep checking the sorted rows.